When the host stream stops seeking partway through a section, walking its entities can loop forever. Every line then reads as an empty one without the stream moving, so skipping an entity or looking for the next one never reaches a code-0 group or the end of the range. Instead, the call should fail, and later calls should keep failing, whether the fault hits before an entity, inside a skipped entity, or inside a text entity.

Today `skipEntity` and `nextEntity` loop on `reader->readPair` until a code-0 group or `atRangeEnd`. The line stream used to guard against a dead host on its own. After a first failed seek it returned an empty line, and it returned -1 for each further failed seek in a row. That let read-to-the-end loops stop. The line stream is now being simplified. `seekFailed` goes away, so a failed seek always gives 0 and leaves the position where it was, and an empty line that was really read always moves past its line end. That puts the job of telling the two apart on the callers. Without a fix, a stuck host yields endless empty groups here: never code 0, and the position never reaches `endOffset`.

I'll wrap the read so it takes the position before `readPair` and reports failure when the position has not changed. That one check is enough to catch a stuck host, and it follows the line stream's contract directly. A retry counter would be a guess by comparison. Both loop sites use the wrapper. The text-entity handler's own reads probably need the same guard, so I still need to look at them. The test should fail seeks after 0, 3, 9 and 12 successful ones, so the fault lands before an entity, inside a skipped LINE and inside a text. It should expect `EntityError` within three calls and again on the call after.